Some of the widget-building code doesn't match the project's formatting style. A few calls and lambdas run past the line-length limit, and others are split when they would fit on one line. The code should be reformatted to the style so a formatter check passes and future diffs stay clean, with no change in behaviour.

In FieldBuilder::build, the caption label's setGeometry call wraps its height argument onto a second line even though the whole call fits within the column limit. The connect from QComboBox::currentIndexChanged to the lambda that emits chosen(name, index) sits on one line that is too long. The formatter would re-wrap both, so I'm applying its output here. In the one-line call, only line breaks change; in the connect, the break comes after the receiver. I'm not touching any logic.

The same pass touches sibling files. The one-line accessors in PanelSystemParam get expanded. The designated-initializer Place in GeneralParamBox::addField goes to one member per line, its long connect gets wrapped, and a trailing blank line is dropped. The current build output should be the only test. No behaviour test is needed, because control geometry, signal wiring and names stay exactly as they are.